Template dialogs built on the DialogControls interface can't host a multi-row list box or a check box, can't empty a list once it is filled, and can't grey out a control. Dialogs that need these, such as a file list with a "Loop" option, can't be expressed yet.

Right now DialogControls only knows drop-down lists: entries are appended, and the selection is an index or -1. Nothing removes entries, so a list that has to be refilled can't be. There is also no way to disable a control. I want to broaden the list comment so it covers list boxes too, and add ClearList, which leaves the selection at -1. I also want SetEnabled, where a disabled control shows greyed and takes no input. Treating list boxes as lists under the same calls, rather than giving them their own calls, keeps dialog logic the same for both kinds.

Every implementer has to follow. The Qt dialog needs a QListWidget path in the add, clear, count, selection and set-selection calls, and a QCheckBox for check boxes. The scripted test controls need ClearList, which reports a change only if a selection was actually dropped, and they need to track the enabled flag. Tests should pin down a few things. A list box keeps its chosen row when more entries are added. Clearing gives a count of 0 and a selection of -1. Clicking a check box reports its id. Disabling a control actually greys it.